Keeping the machine awake for a scheduled power action fails when the desktop portal is slow to answer. A portal that starts on first use can take several seconds while it waits for its backend. Our call gives up after five seconds, so nothing is held. Worse, the portal may still create the request, and we never learn its handle, so it stays open and we cannot release it. The same can happen when a logind call ends without a usable answer. I want a slow portal to be waited for properly, and a failed call to leave nothing behind on the bus.

Today `call` wraps `dbus_connection_send_with_reply_and_block` with a fixed `kCallTimeoutMs` of 5000. `Inhibition::inhibit` tries the portal on the session bus first, then logind on the system bus. If the portal call runs past five seconds, `call` returns an empty reply and `portalRequest` stays empty. The portal, though, may have received the call and made a request object for our connection. We never learn its path, so we can never close it, and the inhibition outlives the target. Logind has a similar gap: a reply of the wrong shape or an error can leave an inhibitor descriptor sitting unread in the socket.

The calls already run on the worker's thread, and the window never waits on them, so a longer wait costs the user nothing. I'll pass `DBUS_TIMEOUT_USE_DEFAULT`, which is libdbus's own 25 s, instead of choosing another constant. A retry after a timeout looks tempting, but it could stack a second request on top of one we can't see. For the failure case I'd rather not chase lost handles. When the portal attempt ends with no request, I reset `session`. When logind returns a negative descriptor, I reset `system`. The bus then ends whatever it made for that connection: the portal drops requests tied to a closed peer, and the descriptor closes with the socket. I still need to check that `connection()` opens a fresh connection on the next attempt after a reset, and that a release queued while a slow inhibit is in flight runs after it on the worker.

The test needs a portal mock that answers late. `portal.py` should take a `delay` parameter, passed through `-p` as JSON, which means a change to the mock script as well. I add a column with a delay of 0 for every existing row, plus one portal row that answers after 6 s and ends with "clear". Six seconds is deliberately past the old five-second cutoff. The wait while armed grows by the delay, so the answer has arrived before the target is cleared.

Checking only `released()` isn't enough. Dropping the connection is a legitimate way to let go, and a test for that shouldn't depend on a Close call. So I record the bus's registered names before the program starts. After the first Inhibit, I take the new names as the program's connection and require that there is at least one. The end condition becomes either `released()` or none of those names still present. The control connection and the mock's names are taken before the snapshot, so they are excluded.

The test should pin down three things. Exactly one Inhibit is sent, even with the slow portal. Whatever was held ends once the target stops being armed. And with a delayed answer that has already arrived, the release follows the clear promptly, within 2000 ms rather than the usual 5000. Under the old timeout, the delayed row would fail: no handle, no Close, and the connection still alive.